Several CLI test files each carry their own copy of the same logic: run the mako68-cli binary through a shell pipe, capture stdout, redirect stderr to a file and read it back, and decode the exit status. The panel command tests have this inline twice, once in the Panel helper and once in the usage-error test. The print-plan tests have a third copy that reads stderr through QFile. The copies already differ in small ways, such as buffer size and how a failed pipe is reported. They should share a single implementation, so that how the CLI runs under test behaves the same everywhere and only has to be changed in one place.

Right now the Panel helper builds a command string with " 2>" and the stderr path. It runs the command with popen, reads stdout in 4096-byte chunks, and turns pclose's raw status into an exit code using WIFEXITED/WEXITSTATUS, falling back to -1. It then reads the stderr file with getline up to '\0'. UsageErrorsAreOneLine repeats all of this inline with a 256-byte buffer, and it ASSERTs that the pipe is non-null instead of returning a default result. The other test file's Cli function does the same again but reads stderr through QFile. That is three copies of one idea, and they already disagree on details.

I'll move this into a shared test-support header, CliRun.h in a support directory next to the test directories. It will hold a CliRun struct with the same status/out/err fields and default status -1, plus a RunCli function that takes the command without the redirect and the path for stderr. I want to pass the stderr path in rather than have the helper create its own temp file, because each caller already manages its own scratch location. Panel uses a per-test directory that it removes afterwards, the usage test uses a pid-suffixed file in the temp dir, and the Qt test uses a QTemporaryDir. Keeping CliResult as an alias in this file means the existing tests that read status, out and err don't need edits. The helper should be plain standard C++ with no Qt, so that the non-Qt test file can include it.

One behaviour shifts. The usage-error test currently fails hard if popen returns null. After the change it relies on the helper's default status of -1, which will then fail the EXPECT_EQ against 2. That is still a failure, just a softer one. The helper also has to handle a missing or empty stderr file by leaving err empty. Both test targets' build setup probably needs the support directory on the include path, or at least the relative "../support" include has to resolve; that needs a look.

The tests themselves pin the behaviour. The usage cases ("", "frobnicate", "panel", "panel --json") must still exit with 2, write nothing to stdout, and print exactly one stderr line that contains "usage". The panel and print-plan tests should pass unchanged, which shows that output capture and status decoding are equivalent to before.